The folder-lock test mixes two kinds of checks. Alongside the tests that drive the lock window, it carries table tests for the path-splitting and short-name helpers. It also builds its UI harness by hand, and between phases it resets the global window registry directly. The other window tests are being moved onto one shared test application fixture, with window-free logic tested in its own place. This file should follow the same pattern: it should only exercise the lock window through that fixture, and restart between phases through the fixture, so every window test sets up and tears down the same way.

Right now this test class has two groups of slots. `cutPathName` and `getShortName` are data-driven tests that call `locknames::CutPathName` and `locknames::GetShortName` directly. `GetShortName` resolves against the temporary directory that `init` fills. The rest drive a `forlock` window. They do it through a `testing::ScriptedUi` instance created on the stack, and when a test needs a second window session, as in `lockAndUnlock` and `dottedParentsAreOrdinaryNames`, it calls `Windows::instance().reset()` itself before showing `forlock` again.

That structure is out of step with where the test suite is going. The accounts test is dropping its `registration::acceptable` table, and the file-commands test is losing its hand-rolled `World` in favour of a shared world type. A separate services test is being added that checks accounts, folders and files on both engines with no window at all. Pure helper checks don't belong in a window-level test. Keeping them here also means this file includes `lock/LockNames.h` only to test internals. Its coverage of those helpers should sit with the other non-window tests. Whether they are picked up there, or need a home of their own, still needs a look before I delete them here. I don't want rows like "unmatched locked component" or "a locked folder by its plain name" to silently vanish.

For the harness, I'm switching each test from `testing::ScriptedUi` to `testing::App`, the fixture the other window tests are adopting. I could keep `ScriptedUi` and leave the direct `Windows::instance().reset()` calls. But then this file would be the one place that knows how to reset global window state by hand. If the fixture later has to clear more than the registry between phases, these tests would drift. Calling `ui.restart()` keeps the teardown of one phase and the start of the next under the object that owns the scripted answers and the window registry.

The edge I care about is what a restart has to undo. After the first phase of `lockAndUnlock`, the test asserts that `forlock` is gone and that `Windows::instance().ended()` is true. The next `show<forlock>()` and the `ui.pick(...)` that follows must work on a clean slate. So `restart` has to clear the ended state and allow a fresh window. I also need to confirm it leaves the fixture able to answer the picker in the second phase. In `dottedParentsAreOrdinaryNames` the second phase only sets `Text1` and calls `UnlockFolder`, but it depends on the same clean-slate behaviour. Tests that never restart, like `lockMessages`, `refusedRenameChangesNothing` and `windowStates`, should only need the type swap.

Beyond the includes, the slot list and the harness calls, nothing else in this file has to change. `init`, the temporary directory, `data()` and `entries()` stay as they are. The slot declarations lose the four removed entries. The include of `support/ScriptedUi.h` becomes `support/App.h`. Other window tests in the project that still use `ScriptedUi` or reset the registry directly are probably being converted at the same time. I'd check before assuming `ScriptedUi` can go away.

The existing assertions already pin the behaviour I need. The lock-then-unlock round trip must still end the window and restore the folder name. The message table must still produce the same texts and leave the listed entries. A refused rename must change nothing. Dotted parents must still be treated as ordinary names with and without an undotted twin. The window title and placeholder text must still match. If any of these start failing after the swap, the fault is in how `testing::App` sets up or restarts, not in `forlock`.